Many menu commands in the editor's main window do nothing when chosen. The affected commands include Select Word, Line, Expand, Reverse and the move-back/forward selection commands. Copying the page's file path, position or size does nothing, and neither do Jump to Matching Brace and the previous/next sector jumps. Several View commands (line spacing, clearing the starting address, mini-map options, full screen, the syntax entries) are also silent. So are the Templates and Scripts edit, list and run commands, the Help tutorial and forum entries, and every Copy As and Paste From encoding entry. Help also shows web commands for which the build has no address. Every command should do what its menu says, or not appear.

The main window's Edit slots end here, and none of these actions has a slot. Triggering them changes nothing on the page or the clipboard. The command test currently keeps a known-silent set, split by text and hex pages, that lists these names, among others, as faults to mend. I want that set gone and each command given a real effect.

These actions come from the form, so I follow the existing convention and declare on_ActionName_triggered(bool) slots, which probably get auto-connected by name. There are about thirty of them, so I put their bodies in a separate source file, TFormOrvoEdMoreCommands.cpp, instead of growing the main one. The Copy As and Paste From entries are different. There is one per text encoding, and a named slot for each would be silly, so a public ConnectCopyAsCommands wires them in a loop. Each entry copies the selection in its encoding, or pastes the clipboard's text from it. I call it from the constructor next to ApplyStandardShortcuts. Full screen also gets F11 in that shortcut table. Copying the path, position and size should behave like a normal editor copy and respect whichever clipboard is current, the system one or a numbered one. So I add CopyTextToClipboard, which returns 0 or -1 on failure and lets the caller report it. Web commands whose address this build lacks are hidden by HideWebCommandsWithoutAddress, also called from the constructor, rather than left as dead entries.

Edge cases: the selection and brace commands behave differently on hex and text pages, and the test splits its expectations that way. A page may have no brace under the cursor. A clipboard write can fail. Status messages are held for two seconds, which makes it hard for a test to see a following message. EndStatusHold zeroes m_holdLength so the next message shows at once. It and the other helpers sit in a public section, and I reopen public slots afterwards so the entry and Templates/Scripts slots that follow keep their access.

The test should drop the known-silent set and fail if any command triggers without an observable effect. The quiet table should only list honest exceptions: actions kept for layouts and shortcuts that do nothing by design, and the Scripts/Templates right-click entries when nothing was right-clicked. It should also cover Merge All with a single tab group, Move Lines Up on the first line, and Clear Template Offset with no offset. Adding bookmarks to the snapshot will probably be needed so the bookmark commands' effects register.